The meter editors reach into processor internals and work out the shown needle and hold values themselves, including the Infinity latch and the restart glide after a click. That logic should live in the processors, with the meter state kept private, so editors just read a finished snapshot and tests can check it.

Right now the mono PPM editor's timerCallback does the work itself. It reads blockTime and blockSeconds straight off the processor. On a click it calls restartHold and then glideFromRestart on holdLPrev and holdL. Its showValues method mixes previous and current needle and hold by the block fraction into needleLShown and holdLShown, and latches the hold when holdMode is 1. That only works because the fields are public. I want readDisplayState to take the fraction and fill in the shown needle and hold on the snapshot. A new restartHoldFromClick will cover the click path. The private section will then start before the meter fields.

The editor then reads needleShown and holdShown from the snapshot and uses getBlockTime and getBlockSeconds. Those accessors probably need a check that they exist. The stereo PPM and both VU processors need the same shape, and since the fields become private, a ProcessorProbe friend gives tests access. A test should pin down that readDisplayState at a given fraction returns mixed values. It should also check that the Infinity latch holds only in mode 1, and that a click restarts the hold from the needle and glides from there.